When one of the two outfits in a comparison cannot be fully evaluated (for example, an item's formula divides by zero), the comparison still shows that outfit's partial totals and computes differences and verdicts against them. The numbers are misleading. The comparison should show that outfit's error, leave its captions blank, and show no differences. The other outfit's values should still be shown.

Right now compare builds every row from the captions of both totals and always computes the widened, clamped B − A difference and its verdict. An Evaluation that stopped partway still carries totals, so a failed outfit yields real-looking captions and a difference that means nothing. The planning action, for its part, always inserts a numeric difference. The ComparisonWindow only shows the "nothing pinned" notice.

I will record a.error and b.error on Comparison as errorA and errorB. I will blank the captions of whichever side is not complete(), and compute difference and verdict only when both sides are complete. Otherwise they stay at 0 and Same. I am not dropping the comparison entirely, because the healthy side's values are still useful. The consumers need matching changes. The action should emit a null difference and an errorA/errorB string through errorBoxText. The window should list an "Образ A/B не рассчитан" notice and leave the difference cell empty. The switching cost is separate and should be unaffected. The test should pick a ring with zero durability into slot 1 so that B fails with "Floating point division by zero.". It should then check that errorA is absent, that A's Label3 is still "4", that B's Label3 is empty, and that the Label27 difference is null.